Test helpers are scattered. Scratch folders and file writing sit in one testing header, environment overrides in another, and console and HTML modules keep their own test-support headers. Each test file pulls in its own mix, and the names vary between places. We want one shared support area that every test uses the same way, with clear, consistently named helpers for temporary folders, file contents, environment and current-directory overrides, and console screens. Adding a test should not mean hunting for which header provides what. The print-options and start-up settings tests need to follow this without any change in what they check.

This test file covers print options and start-up settings. Today it includes "testing/environment.h" and "testing/scratch.h". It names DirectoryExists, ScopedCurrentDirectory, ScopedEnvironment and WriteTestFile from testing_support, and those using-declarations sit inside the anonymous namespace. TempFolder is used for folder_ and for the local folder in the StartUpTest, yet it has no using-declaration of its own. So scratch.h probably makes it visible some other way. Every fixture writes its ini files through WriteTestFile(path, contents) and wraps the call in ASSERT_TRUE.

The helpers are being regrouped into a support area with separate headers for environment handling, file handling and the temporary folder. The old testing headers are therefore no longer the place to include. The file writer is also getting a name that says what it does: it writes the whole file in one go. WriteTestFile becomes WriteWholeFile. Its signature stays the same, a path and a string, and it still returns something ASSERT_TRUE can test. The call sites then need nothing beyond the rename.

I include exactly the three support headers this file needs: environment, files and temp_folder. I am not looking for a single umbrella header. Most of the other test files in the same move include the same trio, one includes only files and temp_folder, and one of the console tests also adds the console-screen header. Following that pattern keeps each file's dependencies visible. I also name TempFolder explicitly instead of relying on however it reached this file before. That makes the file independent of include order and of anything the old scratch header did.

The using-declarations move above `namespace {`, at file scope. The sibling test files are being arranged the same way, so the headers of all these files read alike. Both placements work for the tests, because the declarations only bring names into this translation unit. Choosing one layout is about consistency. DirectoryExists, ScopedCurrentDirectory and ScopedEnvironment keep the same names in testing_support, and their uses in the fixtures stay as they are.

The part that needs care is the file contents. These tests write "[Opcions]\r\n", "[Entrada]\r\n" and similar sections with explicit CRLF endings. The StartUpTest depends on mixed-case file and section names being read alike. I still need to check that the new writer puts the bytes down exactly as given, with no newline translation, and that it creates or truncates the file as the old one did. AnOutputFolderThatCannotBeMadeIsKept writes a plain file named "file" so that a directory cannot be created under it. That test needs the writer to produce a regular file, and to fail rather than quietly create folders on the way. EachFileServesItsOwnSection needs both writes to succeed independently.

Nothing about the settings code changes, so no new test is needed here. The existing cases are the check. They pin down that session options come from OrvPrint.ini in the session folder and mail settings from ORVPRINT.INI in the terminal folder. They also check that relative output folders are made in the current directory, that mail numbers round halves to even, and that letter case in file and key names does not matter. If they behave the same after the move, the helpers are equivalent. The other test files move to the same headers and the same writer name at the same time.